Decoding is slower than it should be on literal-heavy input and on match copies. Each literal costs a full table lookup even when two short literal codes would fit in one, and match copies branch heavily on length and distance. Decoding should get faster in both places, with output that stays byte-for-byte identical. The places most likely to break need tests first: literals around matches, block ends, table switches and the end of input, and copies with short periods or near the window's end. Copies reaching back a full window must also read the right history.

Today the unpacker decodes one main symbol per lookup, and each lookup entry is a 16-bit value packing length, extra bits and symbol. CopyMatch has a fast path only when the source lies before the destination and the destination does not pass the window's end. Within that path it branches: word copies with an overlapping tail for gaps of 8 or more, memset for a gap of 1, a byte loop for short copies, and a doubling scheme for short periods. That works, but it spends branches on the length and distance of every match.

I plan two changes. First, the Huffman table gets an option to join two literals whose codes together fit the lookup width into one entry, so a run of short literals decodes two at a time. Second, CopyMatch copies in whole pieces. It uses 16-byte pieces when the source is 16 or more bytes back. For a nearer source it copies the first 8 bytes one by one, then uses 8-byte pieces from a whole number of periods back. The first 32 bytes go without any branch on the length. The pieces may write up to 31 bytes past the match, so I save those bytes before the copy and put them back after. The alternative is to keep the exact-length tail tricks, but that brings back the length branches I want gone. Restoring the overrun keeps both the history and the not-yet-written output unchanged. The fast path now also requires room for the overrun before the window's end; otherwise the copy goes byte by byte.

Most of the risk is in the edges, so the tests come first. The existing overlapping-copy test only covers distances up to 20 and lengths around the word size. I extend distances to 40 so that gaps on both sides of 16 and 32 are exercised. I add length values that land the copy around the 8, 16 and 32 piece boundaries; since a length value of 29 means a 32-byte copy, values like 28, 29, 30 and 37 hit those boundaries.

For pairs I need tables where pairs actually form. I set every main symbol to 10 bits and give 'a' through 'h' 4-bit codes, mirroring what the table test checks entry by entry. The unpacker test then mixes several cases between matches and long-coded literals: runs of even and odd length, a pair right before a block end, a switch to full tables with 9-bit literals where no pair forms, and a pair right after new tables. It also runs twice at the end. One run has an end marker followed by literals that must not be decoded. The other stops on a pair that forms the input's last bits, with the output limit stopping the decode. That last case matters because a pair writes two bytes, and the second must not leak past the limit.

The window's end needs its own test. The cases are: a pair split by the end, a single literal at the last byte, literals right up to the end, and copies whose destination crosses the end, sits just before it, or whose source wraps. The trickiest cases are copies from one window back, or almost one window back, right after a literal, a pair or another copy. These read bytes a window's length ago, exactly where an unrestored overrun or a second pair byte could have written. I build varied history with seeded random copies and literals, and end it with a copy so the case starts after a match. Far distances gain length units at kFarDistance1 and kFarDistance2, so the test subtracts that bonus when it encodes the length.

Elsewhere, kWindowMargin still has to cover the longest symbol, and a literal entry now writes at most two bytes, so 260 still holds. The table's entry width grows from 16 to 32 bits, so anything that reads entries needs a look. The table tests should pin down two things: every pair entry matches decoding its bits one code at a time, and no entry is a pair when the option is off.